The demo game is over before a person can take it in. All four scenes, the fade to black and the exit pass in only a few seconds, and the message window's pages barely stay up long enough to read. The demo should be paced for a viewer: the whole run, not counting the opening movie, should last between 45 seconds and two minutes. The title plate should also carry its words, and those words should come back from the save file along with the plate. The tests should hold to this and should not break each time the pacing is retuned.

Today the demo tests hard-code the demo's timeline. RunsToItsEnd expects exactly 401 frames plus scene 4's setup, wipe and mosaic frames, and it checks the fake clock against that count. ProcessedScenePicturesAreMade runs 381 frames plus the wipe. The GPU character test assumes scene 3 starts after 100 + 151 frames. The message tests wait 75 and then 150 frames, and ReactsToThePlayer uses a bare 85. Once the demo is slowed down (SCENE1_FRAMES goes to 600, MESSAGE_DELAY to 60, MESSAGE_PAUSE_FRAMES to 360), every one of these numbers is wrong. Several already-generous "run 2000 frames to the end" calls also become too short.

I could recompute the totals from the new constants, but that stays brittle. Scene 2 now lasts until its message window is done rather than a fixed frame count, and scene 3's black falls at BLACK_STEP a frame after a hold. Deriving an exact frame count means reimplementing the scripts' timing inside the test. So I'd rather wait for observable states. I'm adding a small RunUntil helper that steps one frame at a time until a predicate holds. It gives up after a limit (6000 by default) and returns false if a frame doesn't run, meaning the game ended. It checks the predicate before each frame and once more at the end, so a condition that is already true costs no frames. A LayerExists helper keeps the predicates short. The wipe test then waits for W0/view, which is probably scene 4's first sign, and the character test waits for the character layer and then runs 3 more frames, roughly where the old 4 frames after scene start landed.

Two places still need a fixed offset into scene 2: the point where the first page is fully typed and paused. I'm naming it FIRST_PAGE_PAUSED = 200 frames from the start of scene 2. At a 60-frame delay the page is typed well before that, and the 360-frame pause easily covers it. The message test runs FIRST_PAGE_PAUSED - 10 after the frames it has already spent for the early check. ReactsToThePlayer passes SCENE1_FRAMES + 1 + FIRST_PAGE_PAUSED - 4. The end of the message task becomes a RunUntil on the "message" task disappearing instead of a fixed 150 frames.

RunsToItsEnd changes its question. Instead of an exact frame count, it asserts the spec: elapsed fake-clock time between 45,000 and 120,000 ms. It still ties time to frames, expecting (frames - 1) * 1000 / FRAME_RATE within 20 ms, since the exit comes in the frame after the last timed one. The runs to the end use 150 * FRAME_RATE frames, i.e. 150 seconds. That is past the two-minute bound, so if Ending() is false the pacing is too slow rather than the budget too tight. The same budget replaces 2000 in the character and scene-menu tests.

The title plate now gets TITLE_TEXT drawn in TITLE_TEXT_COLOR. After the save and load I want the words back, not just the position and width. I'll count plate pixels whose colour, read as B, G, R bytes into 0xRRGGBB, equals TITLE_TEXT_COLOR, and require more than 100. That is loose enough to survive font changes but catches a blank plate.

The other side of this is retuning the demo's constants, the whoosh pan (WHOOSH_PAN_STEP and WHOOSH_PAN_START still have to reach 512 as scene 2's sweep ends), the music fade, and the title drawing. The tests should also still end with no report codes.